Downloads can only be started from a marker word and two flags, so a station has to keep its flash and EEPROM images in a DownloadMachine that serves only as their store. The driver should take loaded firmware directly: its images, its marker word, and whether it has flash.

Today DownloadDriver::start takes a port, a marker word, sendBoot and withFlash. It discards whatever was pending, resets the machine, takes the port, purges it, and then calls machine_.begin. If begin throws std::invalid_argument because an image has no pages to send, start releases the port and rethrows. That begin path needs the images to be in the machine already, which is why the CLI kept a loaded DownloadMachine around and copied from it with setImagesFrom. Now that loading returns a Firmware, I want a second start overload that takes the firmware and sendBoot. It will use DownloadMachine::begin(Firmware), which sets both images and then takes the marker word and withFlash from the firmware.

I don't want two copies of the port setup and the catch-and-release logic, and a plain call from one overload into the other would not work. The images have to be set after machine_.reset() and inside the try, so that a missing page still lets go of the port. So I'll move the shared body into a private startWith that takes the begin step as a std::function. Each overload passes a lambda capturing by reference, which is fine because startWith calls it synchronously. The header probably needs <functional>, which is still to be checked. Tests should check two things. First, that starting with a Firmware that has no flash sends no flash pages. Second, that an EEPROM image with no pages throws std::invalid_argument and leaves the port released.